Two test files each define their own copy of the same folder-device client. It releases a held copy only after the phone is told to cancel. The copies drift apart in name and comments. I want one shared definition that both transfer-fault and stop-dialog tests use, so the cancel-release behaviour stays consistent.

Right now the transfer-faults test defines CancelReleasingClient locally. It derives from DeviceMgr::TYX_FolderDeviceClient, overrides IOCancel to call the base, then fires an optional onCancel callback, and returns the base result. The stop-dialog test carries an identical class under the name CancelAwareClient. The only differences are the name and the comment. Keeping two copies invites one of them being fixed and the other not. I'll move the class into a shared test helper header under TYX::Test. Each file then includes that header and refers to the shared type.

I'm keeping the old local names as aliases rather than renaming every use. In the faults file that's a using-declaration for CancelReleasingClient. In the stop test, CancelAwareClient becomes an alias, so the test bodies stay untouched. The file-specific note stays near the alias: a controller that never cancels leaves the copy held until the gate's watchdog. The shared helper needs to include what the class uses, likely std::function and the folder client header, and it needs to be in the test build. The existing tests are the check: they should pass unchanged.